The image buttons (exercise tab, pause, step, speed) are drawn once. On high-density screens, in snapshots, or when the window is enlarged to full screen, they come out blurry or at the wrong scale. Each button picture should stay sharp at whatever resolution it is painted.

Right now ImageButton keeps one fixed QPixmap and paints it as it is. exerciseButtonPixmap and icons::pause build plain 1:1 pixmaps. The pacing keys read the widget's devicePixelRatioF once, when the pixmap is set. So a button later painted at a finer ratio gets a stretched, blurry picture: after moving to another screen, when grabbed for a snapshot, or when the full-screen view scales it. I could keep passing a ratio at set time, as keyPixmap does now, but that goes stale the moment the painting ratio changes.

So I'll let the button hold a function that draws its picture at a given ratio. It builds the picture once when set, at no less than 1. In paintEvent it compares the cached pixmap's devicePixelRatio with drawingScale(p) and redraws when they differ. setPixmap must clear that function, so a fixed picture is never overwritten.

The exercise tab's bevel lines need pixelLine, so the edges cover the same unit pixels at every ratio. A shared canvas helper rounds odd sizes up. The other callers need updating too, pause keeps its running flag by capture. A test should paint at two ratios and check the pixmap's size and ratio follow.